The C++ sources are formatted inconsistently. Some statements run past the project's line width while others are wrapped much shorter than needed, and trailing comments in enums and structs sit in uneven columns. Running the formatter therefore produces unrelated noise in every change. The whole tree should match one formatter style, with no change in behaviour, so future edits show only real changes.

In this file, `WarningJson` builds the warning object as one long concatenation, and its first break falls between a key and its value, after ",\"record\":". In `Diff`, the check that loads both projects and returns `exit_status::kFile` sits on one line that is too long for the width the formatter enforces. Elsewhere the opposite happens: calls to `Problem`, `snprintf` and `ReadFact`'s signature are split even though they fit on one line, and the comment columns in `CheckKind` and `CheckWarning` are padded unevenly. Each file was probably formatted by hand, or under different settings, at different times. I am running the formatter over the whole tree rather than fixing only these lines, because piecemeal fixes would just reappear as noise the next time anyone reformats.

In `WarningJson` the rewrap keeps each ",\"name\":" literal next to its `std::to_string` value. That makes the JSON shape easy to read, and it is still one expression with the same operands in the same order. Nothing may change in behaviour. The warning JSON must stay byte-for-byte the same, and `Diff` must return the same codes. The Turkish literals are only moved between lines, never split or edited. The existing tests for the check output and the diff exit status should pass untouched. The useful safeguard is a formatting check, so that a tree out of format is caught before it is merged.